Instrument labels sometimes show a value that has slipped just below the true result. On a 253..1273 range, byte 188 should display as "1.01E3" but reads "1E3". The label value should match the exact arithmetic, so that exact halves round the way an operator expects.

Right now InstrumentLabel converts the byte to a percentage with BytePercent, which returns a double, and then passes that to ScaleToRange. The division by 2.55 rounds the percentage to a double before it is scaled. For byte 188 on 253..1273 the exact result is 1005, but with that intermediate rounding the double lands just under 1005. FormatValue then rounds it down, and the label shows 1E3 instead of 1.01E3. ScaleToRange already takes a percent, so widening its precision doesn't help: the damage is done before it is called. The fix needs a separate path that starts from the byte itself.

I'll add ByteToRange(v, high, low). It does v / kPercentFactor * (high - low) / 100 + low entirely in long double and converts to double only at the end. InstrumentLabel then calls it instead of the two-step path. I'll correct the header comment on ScaleToRange so it describes a percentage rather than a byte. One caveat: long double has no extra precision on some platforms, so I should probably check that the exact result still comes out there. Tests should cover the 188 case, both as a raw value and through FormatValue, plus 153→60 and the endpoints 255→high and 0→low. A scan test should also confirm the label text "1.01E3 m".